The per-request timeout setting goes by inconsistent names. The settings field is `httpTimeout`, while the per-URL entry and its dialog call the same value `Delay` and `m_delay`. The "slow timeout" is also called `TimeOut` in places. These mismatched names invite mixups between the two timeouts. The value should have one name everywhere it flows, with no change to the stored keys or to what users see.

Right now this file's load reads the "HTTPTimeout" key, with a default of "180", into `Settings::httpTimeout`, and save writes that field back under the same key. Elsewhere the same number is copied into `UrlEntry::Delay`, and the dialog holds it in `m_delay`. The slow timeout lands in `UrlEntry::TimeOut`. Nothing about "delay" describes a time limit, and "TimeOut" next to "HTTP Timeout" is easy to confuse. So I'm renaming the field to `timeLimit` and aligning the entry columns and dialog members with it.

The persisted key "HTTPTimeout" has to stay exactly as it is, or existing configurations would lose their value. The same goes for the widget object names the dialog uses, like "delayvalue", and the user-facing labels and messages. Only identifiers and the Internet page's "httptimeout" widget object name move. That means the validation message constant, the UI page member, the fetcher's `setSettings`, and the tests all need the new name. The tests should still confirm that "180" loads as the default and that the value round-trips through the "HTTPTimeout" key.